A sill crossing at exactly midnight is listed under the day it closes and reads "24 : 00" / "24 heures 00". The month page puts an event at that instant on the next day. Sill results should agree with it: list such a crossing on the day it opens and show it as "00 : 00".

Today sillCrossingTimeText takes the day's midnight. When a crossing falls at or after day + 1.0, it writes the instant kEndOfDayTextOffset (20 s) before the next midnight, so that the minute rounds up to "24". This only makes sense because SillResultsByDay hands an exact-midnight crossing to the day before. Once the crossing belongs to the day it opens, the day parameter and the offset have no use. The function can format crossing.instant directly, and sillDayLines stops passing day.midnight. I also update the header comment.

SillResultsByDay itself has to change: a crossing at midnight goes to the later day, and one at the midnight that ends the period is left out. The anchoring event list and its dates should follow the same rule. Tests should cover three cases: a period that starts at a crossing lists it at "00 : 00" on its first day, a period that ends there drops it, and a period spanning both days lists it once, on the second.